When a map or save file operation fails, the error the user sees does not reliably reflect what went wrong at the operating-system level. Different causes, such as a missing file, a missing folder, a full disk, a denied write or a name that is too long, should each come out as a distinct, numbered error with the standard description for that number and the offending path. Control characters in paths or reasons should appear escaped. The messages should read consistently so users and scripts can tell the failures apart and act on them.

Errors here are built from an `ErrorNumber` and print as the number, a colon and the standard description. An optional reason follows, and after that the path. What I still need to confirm is how each file operation turns an errno into one of these. Probably every call site picks a number on its own, or falls back to something generic. That would explain why a full disk and a permission problem can look the same to a user. I want one function, `systemError(errnum, path)`, that every file operation goes through, so the mapping lives in a single place.

Most of the mapping is a direct table. EACCES, EPERM and EROFS become 70 "Permission denied". ENOSPC, EFBIG and EDQUOT become 61 "Disk full". EIO becomes 57. ENAMETOOLONG and EILSEQ become 52 "Bad file name or number". ENOTDIR becomes 76 "Path not found". Some cases fit 75 "Path/File access error" but are more useful with a short reason in between. ELOOP gets "too many levels of symbolic links". EISDIR and ENXIO get "not a regular file". Any errno I do not list, such as EBUSY, falls back to a plain 75 with no reason.

ENOENT is the subtle case. One errno covers two situations a user sees differently, a missing file and a missing folder. So `systemError` has to look at the path itself. If the parent directory exists, the result is 53 "File not found". If it does not, the result is 76 "Path not found". That costs a filesystem check when the error is built, which is fine on an error path. It also means the test has to use a real temporary directory, so that one path sits in an existing folder and the other under a subfolder that does not exist.

The path and the reason are user data and may hold control characters. Those have to be escaped before they go into the message. A newline in a path should come out as `\x0a`, and the same escaping applies to the reason (`\x1b`). The `Error` constructor should handle this, so that every caller gets it for free. The message form also needs to stay exact. An empty path with a reason prints only the reason. A path with a reason puts the reason before the path.

The tests should fix each errno row to its full message string, including the ENOENT split and the fallback. They should list `describe` for every number in use, from 6 "Overflow" through 95, so the wording cannot drift. They should also check the three message shapes with escaping. After that I still need to move each file operation call site over to the new function.